The function that maps COM-style serial port names to device paths, and its settings key for the ports section, live in the link layer. Other layers, such as the channel port code and the bootloader, need that mapping too. It should be a platform facility they can all use, with the same mapping behaviour as now.

Right now TCom::OpenComPort turns the UTF-16 port name into UTF-8 and passes it to calvex::SerialDevicePath, pulled in from the link layer's SerialPortName header. TComPort::Open and TPicBootLoader::OpenSerial call the same function, and the tests and the boot benchmark write port mappings under calvex::kPortsKeyPath. Name-to-path resolution only needs the settings store, not the transport code, so I am moving it into the platform layer, next to Settings and Text. I am not adding a forwarding alias in the calvex namespace, because that would leave two names for the same thing.

In this file the work is to swap the include and qualify the call as platform::SerialDevicePath. The other callers need the same edit, and any other include of the old header probably needs a look too. The existing SerialDevicePath.MapsNames test should keep passing, now using platform::SerialDevicePath and platform::kPortsKeyPath. It covers user settings overriding machine settings, the \\.\COM3 form, plain /dev paths, bare tty names and unknown COM names. ComNameMapsThroughTheUsersSettings should also keep passing, now using platform::kPortsKeyPath.